When qvbplay prints a file name or a song title, its bytes go straight to the terminal. A title or path holding control bytes, such as escape sequences, can move the cursor, recolour the screen or garble the display. On a terminal such bytes should be shown visibly rather than acted on. Into a pipe or a file, the text should go through unchanged.

Today qvbplay writes text from outside the program verbatim. Examples are the "playing %s: %s" line with options_.input and session_.title(), the lines printLines sends, and the "the song could not be played" message on stderr. The song title comes from the song data and the path comes from the user, so either can carry raw control bytes, and the terminal obeys them. The other tools are moving to a shared helper, qvb::textFor(stream, text), in frontend/terminal.h. It makes control bytes visible only when the stream is a terminal. I'll use the same helper here so every front end behaves the same, rather than writing a separate escaping routine.

printLines is one place where lines get out, so wrapping it covers everything that already passes through it. The startup line needs the name and title joined first and then filtered as one piece. The open failure should go through printLines to stderr instead of a bare fprintf, and textFor decides per stream because stdout and stderr may differ. A test should check that output into a pipe stays byte-identical. The terminal case probably needs a pty to test.